Several source files each carry their own small class for closing a registry key or kernel handle when it goes out of scope: ScopedKey here, plus KeyCloser, CRegKeyHandle, CHandleOwner and CProcessHandle elsewhere. The copies differ slightly in accessors and behaviour. We want one shared owner type per handle kind, used everywhere, so cleanup behaves the same and is not re-implemented in each file.

In this file, ReadZoneTzi opens the per-zone key under the time-zones path with RegOpenKeyExW into a local ScopedKey. The destructor calls RegCloseKey when the key is non-null. Only Put() and Get() exist. The same idea is repeated, with slightly different interfaces, in the registry logging code, in CWinApp's profile helpers, in the Windows helpers and in the clock window's sibling check. Instead of keeping each file's local class, I move them into one header, CHandle.h, with a CRegKeyHandle for HKEY and a CHandle for kernel handles.

Here I drop ScopedKey, include the header, and construct a CRegKeyHandle, passing Out() to RegOpenKeyExW. The early-return paths after the buffer query still close the key through the destructor. That includes the oversize check, where the buffer is one byte larger than tagZoneTzi. I should look at how the rest of ReadZoneTzi uses the key. It probably goes through the HKEY conversion now rather than Get(), so those calls may need updating.

The shared type must support every existing caller. That means Out(), implicit conversion to HKEY, a Close() that returns the LSTATUS, construction from a raw HKEY, and a boolean test. For CHandle it means Out(), Get(), and construction from a raw HANDLE. Tests should pin down that ReadZoneTzi still rejects a value of the wrong size and reads a correctly sized one.